The PNG and JPEG decoders each wrap their descriptor-level decode in identical boilerplate: check the label, open the input, close the descriptor, and turn any allocation failure into "<format>: out of memory". The duplicated copies can drift apart. Keep one shared entry path with unchanged behaviour for both formats.

Right now `decodeJpeg` and `decodePng` both wrap their own body in a try block. Inside it they call `checkLabel`, open the input with `openInput` into an `FdCloser`, return false on a negative descriptor, and otherwise call the format's `...Fd` function. A catch-all writes "JPEG: out of memory" or "PNG: out of memory". Apart from the format name and the fd decoder, the two bodies are the same. I'd rather factor them than keep both in sync by hand. Since the per-format `...Fd` functions already share one signature, I can pass them as a plain function pointer next to a format string. A template or std::function would buy nothing here, and std::function could itself allocate.

The shared helper lives with `openInput` and `FdCloser`, is declared in the header, and stays noexcept. The reason text has to come out identical: `format` plus ": out of memory". Building that string can itself throw inside the catch, and in a noexcept function that would terminate. The old string-literal assignment had the same exposure, so this is no worse. Tests should pin three things for both formats: that a bad label still fails before the input is opened, that an unopenable input still reports `openInput`'s reason, and ideally that the out-of-memory message keeps its exact prefix. I also misalign the continuation line in the `decodeJpeg` signature while I'm there.